Each cell adjustment (TOvcTblAdjust) maps to a Qt alignment through a long switch. It is hard to check against the enum at a glance. It also silently returns centred-left for any value it does not list, so a bad or out-of-range adjustment shows up as an ordinary left-aligned cell instead of being caught. I want the mapping written once, compactly, in the enum's order. It should still give centred-left for the default, and it should fail loudly on a value outside the enum.

ToQtAlignment currently switches over every TOvcTblAdjust value. Eight cases return their own Qt::Alignment. otaDefault and otaCenterLeft fall through to a break, and the return after the switch gives Qt::AlignVCenter | Qt::AlignLeft. That final return also catches any integer that is not a listed enumerator, which is how a corrupt adjustment ends up hidden. The switch is also long for what is a plain one-to-one lookup.

I'll replace it with a constexpr std::array of ten Qt::Alignment values, indexed by the adjustment's underlying value and read with at(). at() throws std::out_of_range on a bad index instead of quietly defaulting. A negative value cast to std::size_t becomes huge, so it also throws. I'd rather do this than keep the switch with an assert, because the table reads as the enum's order and stays checked in release builds. A std::map would be heavier for no gain.

The table only works if the enum's order is exactly otaDefault, otaTopLeft, otaTopCenter, otaTopRight, otaCenterLeft, otaCenter, otaCenterRight, otaBottomLeft, otaBottomCenter, otaBottomRight, starting at zero with no gaps. That is probably how it is declared, but I still need to check the declaration, and a comment there about the table depending on that order would help. The file needs <array>. Any caller that may pass an unchecked value, for example one read from stored settings, needs a look now that it can throw.

A test should map each of the ten enumerators and check the result. Both otaDefault and otaCenterLeft must give vertical-centre left. otaCenter must give Qt::AlignCenter. The corner values must keep their vertical and horizontal parts. A value just past the last enumerator should throw.